Code that needs every row a client dataset holds has only one way to get them today: moving the cursor row by row. That also skips rows hidden by the filter, scrolls, and fires events. We want a way to read every held row, including filtered-out ones, without moving the cursor and without events, leaving the current row as it was.

The dataset already has a probe, m_probe, which current() consults first. The existing Peek class points the fields at some other row and restores the previous probe in its destructor. I can reuse that mechanism. A scanner object remembers the old probe, and on each step points the probe at the next record in m_records. It skips rows whose status is UpdateStatus::Deleted, and in its destructor it puts the old probe back. Walking m_records directly gives arrival order and ignores the filter. Going through the cursor would do neither.

Edge cases. A closed dataset yields nothing. When the records run out, fetchNextPacket() is called, which notifies observers. Before that call I reset the probe to the saved one, so observers reading the fields see the current row. That notification has to be documented so callers disable controls first. Copying is deleted because the destructor restores state. Tests should check that filtered rows appear, deleted rows don't, rows from further packets arrive, and the current row is unchanged afterwards.